A few lines in the terminal screen code run past the project's line length. One is the SSE2 cell store, which folds a character and the pen into one long expression. Another is the hash in recentSlot. They should be wrapped so the sources read cleanly and pass the formatter, with no change in behaviour.

In the SSE2 branch of the cell write, one statement loads the pen from look, widens ch with _mm_cvtsi32_si128, ORs the two and names the result cell, all on a single overlong line. I plan to load the pen into its own named __m128i first, then OR it with the widened character. The operations and their order stay the same: an aligned load, an OR and an unaligned store. The Q_ASSERT that look.ch is zero still guards against the OR disturbing the character slot. In recentSlot, the multiply-add chain with its constants only needs a line break after the assignment. The shift by 32 minus kRecentClusterBits is untouched.

Some companion files get the same wrapping treatment. This is purely a layout fix, so no test needs to pin anything new. The existing screen tests passing unchanged is the check, along with the build on both the SSE2 and the fallback paths.